Each benchmark and tool test carries its own copy of the same small helpers: CPU-time measurement, shell quoting of paths, making a scratch folder under /tmp, and reading a file back. The copies have drifted. Some quote paths properly and some just wrap them in single quotes. Fixing or improving one copy leaves the others behind. I want one shared copy that every benchmark and test uses, so they all behave the same way.

This benchmark, the ffmpeg/MAC one, defines its own CpuSeconds(Who), which sums user and system time from getrusage. It also defines a Quote that escapes embedded single quotes. Its TBenchFiles constructor calls mkdtemp on a hard-coded "/tmp/lirvo-bench-ffmpeg-XXXXXX" template. The FLAC benchmark has the same CpuSeconds but a Quote that only wraps the path and relies on the folder name having no quotes. The cache benchmark has a CpuSeconds with no argument. The play-CPU one wraps too. That drift is the real cost: one of the naive quoters breaks as soon as a fixture path contains a quote.

I'll pull in the shared lirvo::test::CpuSeconds and Quote with using-declarations so the call sites stay unchanged. The scratch folder comes from lirvo::test::MakeTempDir("lirvo-bench-ffmpeg"), and an empty result means failure, which replaces the check on mkdtemp's return. The early return on failure stays as it is, so an empty Dir still means "no files". The shared Quote should be the escaping variant, which is a strict improvement over the naive ones.

The other benchmarks and the lirvo-play test need the same switch. The test helper header needs its HaveTool, Quote, and byte-file declarations moved into the shared headers. A quick test of Quote on a path containing a single quote, and of MakeTempDir returning an existing empty directory, would pin the behaviour down.